Only a whole network can be saved or read through the careful file path today: atomic replace, symlinks kept, devices written in place, and cancellation honored. Callers with raw bytes, or bytes split across several buffers, need the same behavior for writing and reading.

Right now save_network_file does everything itself. It stats the path and resolves links. A device or pipe gets its bytes in place. Otherwise it writes to a temporary file and renames it over the target, polling the Pacer for the KeepGoing callback. All of that is tied to write_network. My plan is to pull the body into a replace_file template that takes an emit callable, and to make write_in_place take the same callable. Then the network, byte-vector and piece-list savers become thin wrappers. I prefer this to copying the logic three times, because the link, permission and device cases are subtle.

For pieces, copying every span into the Writer buffer would waste work. So Writer gets a direct() method that flushes the buffer and then writes straight from the caller's memory, with the write loop moved into write_out. I include <span> for the pieces signature. read_bytes_file needs reading that honors stopping and can throw bad_alloc on huge files. Tests should check that pieces produce the same bytes as one concatenated vector, including empty pieces. They should also check a link target is kept, and that stopping midway leaves the old file untouched.